The bench breaks host CPU time down thread by thread, but the mixing thread shows up only as an anonymous thread id. That makes it hard to tell which thread the mixer's cost belongs to. The mixing thread should carry a recognizable name wherever the system keeps thread names, such as debuggers and the host's process table under Wine.

MixingThread starts straight into locking engine.lock and PrepareBlocks, so it keeps whatever default identity the system gives it. The playback bench now reads per-thread host ticks and has room for a thread name, and the drawing and plugin threads are getting names ("vis-draw", "plugin-render"). The mixer is one of the threads whose cost matters most. I want it to call itself "tessiva-mixer" as its first act, before it takes the lock.

SetThreadDescription is not present on every Windows or Wine version, so I look it up at run time from kernel32 through GetProcAddress rather than linking it directly. If it is missing, nothing happens. A helper with the same body exists in another file's utilities, but this module probably can't depend on that header, so it keeps its own copy. That is worth a later look. A test should check that the mixer thread appears by that name in the bench's thread breakdown, and that startup still works where the function is absent.